Restoring a saved memory file into the channel grids writes each row piecemeal. It copies the settings cells into a separate settings array, pushes them through the row fill, and then sets the comment cell on its own. That costs two writes per row into each view, and the mirror view gets the same treatment. A restore should put each whole row, settings and comment together, into the shown view and into the other view that mirrors the channel. The settings-only fill used by reads and edits should keep working, and it must leave both rows' comments untouched.

Today `ViewFamily::fillRow` takes a `SettingCells` array. It calls `setSettings` on the row in the first view (the current view if it shows the channel, otherwise frmAll), then repeats that on `MirrorView`. `setCell` has its own copy of the same mirror logic: it computes `MirrorRow`, writes the cell, and writes the mirror only when the mirror row is non-zero. `fillTables` in the file commands works around the lack of a whole-row write by slicing `RowCells` into `SettingCells` and calling `setCell` for `ColComment` afterwards.

I will make `fillRow` take `RowCells` directly, since `setSettings` can read just the settings part. I will add `setRow(kind, row, cells)` so callers can write a whole row with its mirror in one step. To avoid a third copy of the mirror logic, I'll put it in one private template, `writeWithMirror`, which takes a lambda that does the actual table write. `fillRow`, `setRow` and `setCell` all go through it. The template is used only inside the .cpp, so defining it there is fine. One side effect: `fillRow` now skips the mirror write when `MirrorRow` is 0, where before it wrote unconditionally.

A test should run these writes against a table under Qt's model tester. It should check three things: a whole-row write is one change, a settings write keeps the comment, and a row off the grid is left untouched. `fillTables` then shrinks to a single `setRow` per row. Other callers of `fillRow` that build a `SettingCells` will need a look.